The ionosphere delay needs the satellite's azimuth. Today it is computed from a local frame that is rebuilt separately for every satellite, with its own sine and cosine of latitude and longitude. The elevation check for the same satellite already has those values. The azimuth should come from the same local frame the round already set up. This removes repeated trigonometry per satellite and per round, and it keeps azimuth and elevation consistent. Delay results should otherwise stay the same.

`Run` already computes `sb`, `cb`, `sl` and `cl` once per round and passes them to `Look`, which fills in `S.Elevation` and `S.LineOfSight`. When the mode is 2 and nav data exists, `DelaysOf` calls `std::sin` and `std::cos` four times on `FGeo.Lat` and `FGeo.Lon` just to rotate the line of sight into a local east/north frame for `atan2`. That work is wasted. It also risks the azimuth being taken in a slightly different frame from the elevation if `FGeo` and whatever `Run` derives its values from ever drift apart. I'd guess they come from the same geodetic position, but I should confirm that in `Run`. I'll give `DelaysOf` the same four parameters as `Look`, in the same order `SinLat, CosLat, SinLon, CosLon`, and pass `sb, cb, sl, cl` straight through. I prefer this to caching the trig in members: it keeps the data flow explicit and matches `Look`'s existing signature.

The header declaration has to change too, and I'll document there what the delays mean and that they are reused while within reach. I also need to check for any other callers of `DelaysOf` and make them supply the values. The cached path, taken when `DelaysValid` holds and the position is within `DelayReach`, and the early return of 0.0 when the position is untrusted or off the near-surface band both stay as they are. The `az < 0` wrap to `TwoPi` is also kept. A test should show that the iono delay, and so the total delay for a known geometry, is unchanged for the same position. It should also catch any swap of the sine and cosine arguments.